Each fiscal-printer simulator (the Elcom one, the Posnet one and the Elzab one) has its own copy of the routine that turns decimal text such as "1.5" or "-2,25" into a count of 1/scale units. The copies are nearly identical but live apart, so a fix to one can miss the others. All three simulators should share one implementation, with unchanged parsing behaviour.

In this Elcom file the parser sits in an anonymous namespace. It turns commas into dots and accepts one leading sign. It rejects any non-digit other than a single point. It returns false once the whole part goes past 1000000000000. It keeps fraction digits only while fracScale is below scale and drops the rest, and it needs at least one digit. The Posnet and Elzab simulators declare the same function in their headers and define it in their own sources, with only formatting differences. Three copies mean three places to keep in step.

I am moving the body into a shared sim/sim_numbers.h under quorvel::sim. Here I include that header and add a using-declaration in place of the local definition, so the call sites keep the unqualified name. The same goes for the Posnet and Elzab headers, and the Posnet source loses its definition. The shared version has to keep the behaviour described above. The anonymous-namespace definition must also go completely, or it conflicts with the using-declaration and the file does not compile. A test on the shared function should cover comma input, a leading '+' and '-', extra fraction digits being truncated, empty or sign-only input giving false, a second point being rejected, and the whole-part limit.